Playback and rendering offer pan, low and high cut, the two channel levels and output level, but there is no way to change the key or the tempo of a recording. I want key and tempo as knobs like the others, stored with the other positions, applied when a file is rendered, and listed in the knob help. Key moves in steps finer than a semitone. The help must therefore show real values, such as half a semitone, and not raw step counts, or the printed ranges and defaults mean nothing to the user.

Today `PositionOf` picks the member of `Positions` from a fixed table of six member pointers in `Knob` order. It clamps the index, so any knob past the sixth lands on `outputLevel`. If I add key and tempo knobs, they would quietly read and write the output level and nothing would catch it. Extending the table would work only while the enum order and the table stay matched by hand. I'll use a switch that names each knob, so `Knob::Key` and `Knob::Tempo` reach the new `key` and `tempo` members. The default still returns `outputLevel`, which keeps the old fallback for any other value. The comment there says "a place in the file" is none of the knobs; what that refers to is unclear, so I keep the behaviour as it is.

`KnobHelp` currently prints `row.min`, `row.max` and `row.start` as bare integers through `WithNote`. That is fine when one step is one unit, but wrong for a semitone knob with several steps per unit. I'll route each value through `KnobValueText(row, pos)` and drop `WithNote`. For the text itself I'll add `StepsText(steps, perUnit)`. It prints a whole number when the steps divide evenly, and otherwise prints tenths, since the table has no finer steps. The sign is taken apart from the digits because of truncating division: -5 tenths would otherwise print as "0.5" or "0.-5". With the sign split off, -1 step at 2 per unit gives "-0.5". If a `perUnit` ever doesn't divide into tenths, the value truncates toward zero. `KnobValueText` probably builds on this, but I'll check its definition.

`KnobValue` gets a `Unit::Semitones` case that returns `pos / RowOf(knob).perUnit` as a double. Other units are unchanged. Elsewhere, `Positions` needs `key` and `tempo`, the row table needs the new rows with `perUnit` and notes, and the renderer needs a stage that stretches while these knobs are not neutral. I also need to confirm that `<cstdlib>` or `<cmath>` is included for `std::abs`.

Tests should cover these cases:
- `StepsText` with zero, exact multiples, positive and negative halves, and a negative value whose whole part is zero.
- `PositionOf` for Key and Tempo, which must return storage distinct from `outputLevel`.
- The `KnobValue` semitone division.
- A `KnobHelp` string for the key row showing fractional bounds.